Today, when entries are written again after a take-over or a redelivery, a historian counts an entry as already written only when its own published files record it. An entry that another historian's part holds, and that the group was told about before that part was published, is written a second time. Such entries should count as already written. Records of parts that are fully handled should also be cleaned up and not pile up.

Right now acknowledge_published builds `written`, asks published_among which of `keys` appear in our published files, adds those to `written`, and collects their ids for acknowledgement. Every other key is skipped. That misses the case where another process told the group, before its rename, that a part holds those entries, and then published that part. Those entries are already safe in a part, but we would write them again. I mean to keep the non-published keys in a `rest` list and pass them, with `what`, to parts_published_elsewhere. Per its declaration, that function returns the subset a published part from another process holds, and it decides and removes the records it meets. I then merge that set into `written` with _PySet_Update. I do not add those keys to `ids`. The ids collected here are only for entries in our own published files, so the acknowledgement step stays as it is. I have to await the call before the early return on empty `ids`, because `rest` can be non-empty when `ids` is empty.

The records also need cleanup. periodic_claim should run forget_told_parts and forget_handled_parts after record_floor, inside the same try, so a failure goes to the ordinary error path. take_over_pending should run forget_handled_parts after claiming. Tests should check three things. An entry held only by another process's told and published part ends up in `written` and is not acknowledged by id. An entry in an unpublished told part is not counted. Records whose entries are all acknowledged are gone after a periodic claim.